When a large crowd joins at once, every member is told "x joined" once per newcomer. Each newcomer also hears of those who joined after it line by line. Many joins in a row should be told in a few summary lines, the way a mass leave already is, so a burst of joins doesn't flood every member. The tests need to accept that grouped form.

The server is about to tell runs of joins, leaves and removals in one line, like "a, b and 5 others joined". The presence header's own comment now says this, and the renderer will give each newcomer its own lines. The tests, though, still expect one "guest-N joined" line per newcomer. The mass-leave test also carries its own regex parser for "a and N others left". I'm lifting that parser into this shared test header so every test can read grouped presence lines. ToldOf parses one line ending in a given tail: the names, plus a count of unnamed others. For removals it also has to accept the singular " was removed" form. ReadTold keeps reading lines until they account for the expected count, and it reports how many lines that took.

I'm returning the names rather than just a count so tests can still check who was told. The relay test needs this to check that each newcomer hears only of those after it, and the leave test needs it to check every leaver is accounted for. Counts in "N others" can carry commas, so those are stripped before parsing. Any line that doesn't end in the tail adds a failure and stops reading, which avoids blocking forever. A new test should show that a 2000-member crowd costs the stayer, and each newcomer, at most a bounded number of lines.